Script processor creators hold a plain reference to the parameters they read. A creator that is kept after its configuration is destroyed then reads freed memory the next time it is asked for a processor. Creators should be able to outlive their parameters and refuse cleanly with eBadState (2035), making nothing, once those parameters are gone.

Today JScriptProcessorCreatorBase stores `const IJInetParam& _parameters` and reads the disable switch (kDisablePacParsing or kDisablePacWinHttp, depending on `_kind`) in `create` on every call. Its header comment says it lives no longer than the parameters. Nothing enforces that, so a creator handed out of the configuration and kept past it dangles. I want to hold the parameters as a `std::weak_ptr<const IJInetParam>`. In `create` I lock it, and if the lock fails I return QvError::eBadState with the processor reset. A `shared_ptr` would make the creator keep its owner alive, probably a cycle, so I'm not using one. The switch is still read on each call, because the host may change it between tests.

The sniffer creator has the same reference-to-config problem and gets the same fix. The templated constructors and the code building the creator lists also have to pass weak pointers, which means the config needs to be owned by a shared_ptr. That part still needs a look. A test should destroy the config, keep its creator lists, and expect every creator to answer eBadState and make nothing.